Several of the software-renderer benchmarks each define their own private surface struct that builds a MEMIMG filled with random pixels. The copies have drifted apart. One wires up MEMIMG fields by hand and can add a random palette. Another goes through MakeMemImg and frees the image at the end. Their constructor arguments are also ordered differently. The benchmarks should build their test images the same way, through the engine's own image setup, so that they measure what the renderer really sees and so that future benchmark fixes only need to be made once.

In the polygon benchmark, the local Surface struct fills in MEMIMG, MemImgBase and PIXELFORMAT by hand. It sets Pitch to w times bpp and PitchShift to -1, and it allocates a 2048-byte random palette when paletted. The shapes benchmark has a near copy without the palette, and the flat-draw benchmark has a third version that calls MakeMemImg, fills the rows using Pitch, and calls TerminateMemImg in its destructor. Hand-built images skip whatever MakeMemImg sets up, so they may not match the engine's real surfaces. Keeping three copies in step is also error-prone.

I am moving all of this into one shared BenchSurface helper in a bench header. Its constructor takes width, height, format and seed, plus an optional trailing palette flag that goes last so the common calls stay short. I am basing it on the MakeMemImg approach rather than the hand-wired one, so images come from the engine's allocator and are released properly. The paletted source for the polygon benchmark still has to get a random palette, and whether MakeMemImg can produce one, or whether the helper has to attach it afterwards, needs a look. The palette flag used to sit before the seed, so in this file dst becomes (kDstW, kDstH, format, 1) and src becomes (kSrcSize, kSrcSize, format, 2, pal).

Other files have to follow. The pitch from MakeMemImg may differ from w times bpp, so the shapes benchmark has to index rows through img.Pixels and Base->Pitch rather than a packed vector. It also has to clear the surface with ClearMemImg instead of memset on the old pixels member. A check should confirm that the pixel counts each benchmark reports stay the same. It should also confirm that the paletted polygon case still draws from a valid palette.